When a task name, resource list or other long text is cut in the Tasks or Resources list, there is no way to read the whole of it in place. Resting the pointer on a cut cell should show its full text. Copying a single cell should also give the whole text, not the cut one.

Today TaskListCell and ResourceListCell always pass the free-text fields (outline number, name, resource label, initials, email, assigned task names) through ListCellLine. That cuts a very long text. The uncut WholeCellLine exists already, but a caller cannot ask for a cell in that form. I don't want a second pair of functions that repeat the column switch, because the two would drift apart. So I give both functions a trailing parameter that picks the form, and it defaults to the shown form. Existing callers keep their current output unchanged. Each function picks ListCellLine or WholeCellLine once at the top and uses that wherever it now calls ListCellLine. The fixed-format columns (dates, types, units, ID) return the same text either way.

The list model then serves the whole form through Qt::ToolTipRole. The row delegate shows a tooltip only when the shown text differs from the whole text or does not fit the cell's room. A tooltip runs to at most 4000 characters and an ellipsis, and the text is HTML-escaped so markup-looking text shows as it is. Tests should pin down three things. First, the shown form still cuts and the whole form doesn't, for each text column. Second, non-text columns match in both forms. Third, out-of-plan rows or columns stay empty in both forms.